When two drivers are open and the reference lap is viewed, the lap each compares against must be laid out on the reference lap's track, so both show the same distance steps at the same times. This is not pinned down today: the session tests only check which lap number each slot ends up viewing, not what its graph data holds. If the comparing driver's own lap of that number is a different length, or it last viewed another lap, its graphs could silently drift out of step with the reference. A test should fail whenever the two sets of graph data differ.

The session tests build every slot from the same three-lap image: laps of 60 samples over 300 m, with lap 2 stretched to 330 m by its wheel pulses. With every slot holding identical laps, any mix-up over whose track a compare lap is filled on gives the same numbers. The existing two-driver test only checks the lap numbers from `DriverViewingLap` after `ViewReferenceLap`, so it would pass however the graph data were built.

To tell the tracks apart, the slots have to differ. I am giving `ThreeLapImage` a length for lap 2, defaulting to the current 330 m, and letting `OpenSlot` pass it through with the same default. Every existing test keeps calling `OpenSlot(slot)` and sees exactly the image it saw before. Editing the shared builder is less risky than a second image builder that could drift from the first.

In the new test, slot 1 opens with lap 2 at 330 m and slot 2 with lap 2 at 300 m. Slot 2 then loads lap 3 before `ViewReferenceLap(2)` is called, so it has two plausible but wrong tracks to fall back on: its own shorter lap 2 and its last-viewed lap 3. Only the reference lap's track gives both slots identical distance steps at identical times. I compare one graph channel, index 20, between `DriverViewingLap(1)` and `DriverViewingLap(2)`. I am probably picking a channel whose values follow the track's distance steps. That needs a check, because if channel 20 turns out not to depend on the track, the test would pass whichever track was used and prove nothing.

The checks need some care. First I assert that the reference data is non-empty, so two empty arrays cannot pass as equal. Then the lengths must match, and every value must match with `ASSERT_FLOAT_EQ`, tagged with its index so a failure shows where the two drift apart. Using assertions rather than expectations stops the loop at the first mismatch instead of flooding the output. The test needs `TViewingData` for `GetLength` and `GetValue`, so the file includes its header. If the test fails against the current session, the place to look is probably how the session fills the comparing slot's viewing lap when the reference lap is viewed. That code still needs a look; the fix belongs there, not in the test.